The screen geometry is hard-coded in several places. The real platform sets a 640x480 mode with its own scale of 2, and the headless frame reader assumes a factor of 2. The tests walk 320x240 by hand. I want one shared definition of the logical picture, the window size and the scale, so the numbers cannot drift apart.

Today the real platform layer keeps its own kScale = 2. In setFullscreenMode it passes the literals 640 and 480 to set_gfx_mode. Headless's Frame::logicalPixel repeats the factor 2 in both its bounds check and its index. The platform header comments spell out 320x240 and 640x480. If one of these changes and another doesn't, the real window and the headless frames stop agreeing with the logical coordinates.

I'll include a shared screen_size header in the real platform. kScale stays as a local name but is defined from kScreenScale, so the existing conversions keep working untouched. The mode call uses kWindowWidth and kWindowHeight. In headless, logicalPixel uses kScreenScale in both the bounds test and the index. The header comments will point to the shared definition instead of quoting sizes. The day-round tests lose their hand-written iconAt and full-screen loops in favour of shared helpers. Tests should still report zero differences against the expected picture, and icons should be detected exactly where they were before.